The `place` command checks its `--observance` value too late. Today a bad value such as `--observance mars` is only noticed after the place itself has been resolved for saving. So a problem with the place options can be reported first, and any path through the command that does not save may never report the bad observance at all. A wrong `--observance` should be a usage error as soon as the arguments are read, like every other bad option, with the same message naming israel and diaspora. Valid values should still be applied to the saved place exactly as now.

Right now `RunPlaceCommand` treats `--observance` differently from its other options while it walks the arguments. It checks that a value follows and that the flag is not repeated, then keeps the raw string in `observanceText`. The string is only turned into an `Observance` with `ParseObservance` much later, inside the save branch, after `ResolvePlace` has returned success. Only there does an unknown word produce "place: --observance must be israel or diaspora, not …".

That ordering is the cause. Argument validation is split across two places, and the second only runs once the location is resolved. If `ResolvePlace` fails, its status comes back first and the user never hears that the observance was wrong too. Any route through the command that does not reach the save branch probably ignores the bad text entirely. I still need to check that against the rest of the function. Either way, usage errors should come from argument parsing, before any real work.

The fix is to parse the value at the point where the flag is consumed. I'll hold a `std::optional<Observance>` instead of the string and return the same usage error, quoting `args[i]`, if parsing fails. The save branch then just calls `setHoliday(*observance)` when one was given. One alternative is to keep the string and add an early validation pass after the loop. That would parse the value twice for no gain and leave the string around as a second source of truth. Another alternative is to move the check ahead of `ResolvePlace` but still in the save path. That would fix the ordering but not the paths that never save. Parsing in the loop covers both cases at once.

On edge cases: the "given twice" check now tests the optional, which is only set by a successful parse. That is still correct, because a failed parse returns straight away, so a second `--observance` is only ever reached after a valid first one. A missing value still yields "needs a value". The message for a bad value keeps its wording. The only difference is that it now quotes the argument directly instead of the stored copy.

While I'm in the file, I'll move the helpers `PositionText` and `WritePlace` out of their second anonymous namespace. They belong in the existing one near the top, next to `PrintUtMinutes`, so the file has a single unnamed namespace. Their bodies don't change. Since `PositionText` is used from `WritePlace` and the two keep that order, moving them earlier doesn't affect lookup. Separately, the help and version output in `main` now calls `UseBinaryStdout` before writing. That is independent of this fix, so I won't touch it here.

Tests should pin down these cases. `place --observance mars` returns a usage error with the israel/diaspora message even when the place options would also fail to resolve. A valid `--observance israel` or `diaspora` still ends up on the saved location. A repeated flag reports "given twice", and a trailing flag with no value reports "needs a value". It is also worth checking that an invalid observance leaves the saved settings untouched.